Character and object definitions keep every animation frame for every action or state in memory, even though most are empty. This wastes memory across a project. Empty states and actions should use no frame storage, and editing, copying, resetting and image removal must behave as they do today.

The character and object definitions are moving to a sparse frame container, SparseRows, where a row is only allocated when something writes to it. In this editor file, copyAction reads c->frame[a] through a non-const reference. With the new container, non-const indexing probably allocates the row, so copying an empty action would quietly create storage. Wrapping the access in std::as_const should route it to the read-only overload, which I expect returns an empty row without allocating. That still needs a check in the container. resetAction loops over the frames to clear their images and script lines. If the action has no row, there is nothing to clear, so I guard the loop with frame.allocated(a) and leave the row unallocated.

I include <utility> for std::as_const. A test should check three things: copying or resetting an unused action leaves allocated() false, the clipboard copy matches an empty frame row, and resetting an allocated action still clears image1, image2 and scriptLine.